The text report (the one that also opens as an .xls) misbehaves in two ways and is wasteful in a third. When the clock stamp is not a real date, or a run goes past the year 9999, it prints raw digits for impossible times where the chart and statistics already show "--". A logger name containing a tab or line break splits the header across spreadsheet cells or rows, and a following "=" then becomes a formula. The whole report is also built in memory first. Wanted: "--" for untellable times, the name always one cell, and output written a line at a time.

Today the header is built by DateTimeText, which feeds the start and end stamps straight into one snprintf format. Nothing checks whether either stamp is a real calendar time, so a stamp like month 13, day 32, hour 25 comes out as plain digits. FormatRow has a "plain" fast path that only requires the row and the time fields to be non-negative. That is not a validity check either. The chart and the statistics already show "--" for such times, so the text report is the odd one out.

I'll use IsValid on the stamp in both places. StampCell returns "--" for a start or end that cannot be told. FormatRow always writes the padded row number, then either the date and time or "--" in each of those two cells. With row >= 1 as a stated precondition, the old non-negative guard on the row can go. This also covers a run that starts at 31-12-9999 23:58 with a 60-second period. Its second sample is still 23:59:00 on that day. Its third falls in year 10000 and should print "--", and so should the header's end.

The name goes into the header unescaped. The report is read as a spreadsheet, so a tab starts a new cell and a CR or LF starts a new row. Whatever follows lands at the start of a cell, where "=", "@", "-" or "+" can be read as a formula. I considered prefixing an apostrophe, or blanking out leading formula characters, but that would change legitimate names like "-20 морозильник" or "=Склад+1". Once the name stays inside its ">>Имя логгера:" cell it is only text after a label, not the start of a cell. So NameCell only replaces control bytes (below 0x20, plus 0x7F) with spaces, and every other byte stays as it is. CR LF becomes two spaces. 0x01 and 0x7F at the end become trailing spaces. A leading tab becomes a space right after the colon.

For streaming, the report should go to a ByteSink the way the CSV report now does, one write per line. Then the largest run, 32767 rows, never exists as a single buffer. PutAsciiUtf16 writes into a caller-supplied buffer instead of appending to a std::string, so each row can be encoded into a fixed local buffer and written out. TextReportBytes can stay as a wrapper that collects the sink's output, which keeps the existing tests meaningful. The exact write count matters: probably the byte-order mark, then the whole multi-line header as a single write, then one write per row.

In the tests I want to pin down the exact dashed lines. That means the header ">>НАЧАЛО:--   КОНЕЦ:--" and rows like "    1\t--\t--\t1,0" under codepage 1049 with its decimal comma. For the year-9999 run under 1033, the last valid row stays dated and the next row is dashed. Each name case should keep the header at nine lines, which shows no line break got through, and the first line should match exactly. That includes names with signs and no control characters, which must come through unchanged. For streaming, a measuring sink that keeps only the counts checks three things. The total equals the size of TextReportBytes. There are 2 + 32767 writes. No single write exceeds 1024 bytes.

The existing largest-run test, whose last row is "32767\t28-03-2015\t04:06:00\t21,5", has to keep passing.